When a packed game has archives first, a read through the game-file helpers can still take a stale loose copy, or the write folder's copy, over the archive's member. The file layer itself answers from the archive. Reads of data files, data paths and list files should follow the file layer's order, so a packed game always sees what it shipped.

Today the game-file reads look in the write folder first, then the root, then the data folder. An archive is consulted only when no loose file turns up. The file layer orders things the other way: with archives first, the archive that stands for a folder of the path answers before any loose file. So GameFiles_DataPath and the read helpers can disagree with what an open would return. I want one query in the archive header that answers whether an open of this path is served by an archive member first, and gives that member's size without decoding it. It has to follow the file layer's own rule: the archive-aware set in use, archives first, and the outermost archive present for a folder of the path holding the member. The callers then check this before their own loose-file search.

I prefer this over copying the mount and priority logic into the file helpers, because then the two rules could drift apart. The size lets a reader refuse an oversized member before opening it. If an open fails, or the stream is not really in an archive, the reader should fall back to the loose file. Saves still need the write folder first. Tests should pin the outermost-archive rule, disk-first priority returning false, a missing member, and the size that is reported.